Adding a child to a large directory can fail partway when memory runs out. The name index allocates its bigger table in the middle of an insert, and a failed allocation there loses the table it already had. The directory may then list a child that lookups cannot find. An append should either complete or throw std::bad_alloc with the directory and its index exactly as before. That keeps the filesystem consistent under memory pressure.

Today `NameIndex::insert` calls `grow()` once `(size_ + 1) * 2 > capacity_`. `grow()` first moves `slots_` into a local and bumps `capacity_`, and only then allocates the new table. If `make_unique` throws, the old table is freed on unwind. `slots_` is left empty while `capacity_` and `size_` still claim entries, so every later find or insert touches a null table. On top of that, `directory_append` pushes onto `children` before it inserts into the index. Even a well-behaved throw would leave the directory half changed.

Catching the exception and restoring state inside `grow()` would fix only the index, not the child list. I'd rather split allocating from mutating. A reservation step makes room for `n` entries in total. It allocates the new table and swaps it in only after the allocation has succeeded, then rehashes with `place()`, which cannot fail. `insert` then just places and counts, and it becomes noexcept, as does `erase`. A `fits(capacity)` helper of `capacity / 2` keeps the half-empty load rule in one place. For power-of-two capacities it matches the old threshold. Growth still starts at 32 from an empty index and doubles until `n` fits.

The directory side then needs its own split. One step reserves the child list and the index, or builds a fresh index, and may throw. A noexcept step then commits the append. The small vector also needs a reserve, and its growth must leave the vector as it was when it fails. Tests should check that a failed reserve leaves every existing entry findable with an unchanged size. They should also check that a reserve for `n` lets `n` inserts succeed, and that growth from an empty index works.